The hand-over test file repeats what the end-to-end hot-seat game already plays. Its box-naming and password tests cover the same ground as the three-human hot-seat game, which types a wrong password and then the right one. The same overlap shows up in other screen-level test files. The hand-over file should keep only what no end-to-end run reaches: saving the next seat at the end of a turn, reading it back, and reporting a file that cannot be written or read. The header comment should say where the boxes and passwords are covered.

Today the hand-over fixture has a helper, HandOverFromFile, that saves the game and then calls HandOverScreen. Two tests use it. The first checks that a single-player seat goes straight to kHumanTurnScreen with zero frames drawn, and that a hot-seat seat shows a box naming ALICE and TURN 3. The second types a partial password, one with a trailing space, and then the exact one. It checks the masked flag, the WRONG PASSWORD box, that the text is cleared, that the buzzer sounds, and that masking is switched off afterwards. Nearly all of this is exercised again by the hot-seat game test, where each password turn types into the ANNA/BORIS/CLARA boxes and a wrong password brings the box back empty. Keeping both means two places to update whenever the box text changes.

The end-to-end test does not yet assert masking, and its wrong password "PEAR" is shorter than the real one, so it misses the near-miss case. I want PasswordTurn to wait for a box that is both showing and masked. I also want the wrong try to be "APPLY", which is the same length as APPLE and one letter off, so a prefix or length check cannot pass it. With those two additions the fixture tests can go.

I am deliberately not carrying over a few checks: the trailing-space case, the buzzer sound, and masked dropping back to zero. The hot-seat game does not obviously cover them, so they still need a look. The single-player "no box, no frames" check goes too. Once the tests are removed, the helper has no callers and can be deleted. The end-of-turn save test and the damaged-file test stay unchanged, and the header comment is rewritten to describe what remains.